Many CLI command handlers open with the same few lines. They check the number of positional words, return WrongCommandLine if it is wrong, then fetch the database and return Failed if there is none. The recordset commands (list, new, import) repeat this, and so do the meeting, db, dbconfig and performance commands. The copies could drift apart, and they hide what each command actually does. I want one shared way to open a database command, with the same exit codes in the same order.

Today recordsetList, recordsetNew and recordsetImport each call ctx.expectArgs with their word count (0, 2 and 1) and return cli::WrongCommandLine on a mismatch. Next they call ctx.database() and return cli::Failed on null. This five-line preamble is copied across several command files. The order matters: the argument check comes before any connection attempt, so a bad command line never touches the database. Options such as --year, --name and --abrv are taken before the check, because takeOption removes them from the args.

I'll add a Context member, openDatabase(words, &db). It runs expectArgs and then database(), and returns Success, WrongCommandLine or Failed. Each handler then reads "if (const int failed = ctx.openDatabase(n, &database)) return failed;". This relies on Success being zero, which I should confirm against the enum. I'm not returning the pointer and testing it for null, because that would lose the difference between the two error codes. The logo commands need a meeting-aware variant, and the meeting show/describe commands take an optional [N], so those get file-local helpers instead. Forcing everything through one Context method would tangle in meeting loading.

Behaviour must not change. Option parsing in recordsetImport (the mapping setup, --name, --abrv, --year) still happens before the helper. Tests should pin down three cases for each command: the wrong word count gives WrongCommandLine without opening the database, no connection gives Failed, and a normal run still succeeds.